The portable data logger's "more data, continue" path reaches into the start screen and sets its checkbox directly, and it pulls in the catch-all header of every screen. Screens should ask each other for outcomes, not poke at widgets. They should include only the screens they use, so that coupling stays visible and builds stay lean.

Today cmdMoreDataContinue_Click includes context/AllScreens.h and calls program.frmStart().chkMoreData.setValue(1). That ties this file to the widget layout of the start screen. It also makes the file depend on every screen header, even though it only talks to frmStart. The behaviour I want to keep is this: the next activity-details block leaves out the organization and trip lines. The start screen is the one that knows that chkMoreData carries this meaning. So frmStart gets a small intent-named method, markMoreData, which sets the checkbox to 1. The caller now says what it means and no longer names a control.

The include becomes visit/frmStart.h in place of AllScreens.h. This file still calls showOpeningPage, transitions::nextStation and the chkStationYes check, and those come from headers it already includes, so nothing else should be needed here. It's worth a build to confirm. The same cleanup is going on in the stand-alone, sample and biological screens, and they get their own accessors. A test should check that after this click the start screen's more-data state is 1, and that the station branch behaves as before.